What each database product can do is spelled out by hand, in scattered places, as raw product-name strings and bare ADO type numbers. Key detection compares the DBMS name against literal "Oracle" and "Microsoft SQL Server" text, and field typing tests for the codes 16 and 131 and returns 2, 3 or 5 directly. The same knowledge shows up in the code generators too, such as the client-cursor decision for Oracle. These rules should live in one place, so supporting another product or fixing a type mapping means changing one spot rather than hunting for strings and numbers. The generated output must stay the same.

Right now this file keeps two private constants for the product names. It asks `dbms != kSqlServer` before reading an identity column, and `dbms == kOracle || dbms == kSqlServer` before reading primary-key columns. `fieldDataType` passes through every code other than 16 and 131. For those two it returns 5 when the scale is at least 1. Otherwise it works from precision: above 9 gives 5, 5 through 9 gives 3, and anything lower gives 2. A `RuntimeError` from either read falls back to 5. The connection-class generator needs the same kind of product knowledge for its client-cursor line, so these rules should be shared instead of copied.

I mean to route these checks through the shared type-rules header. The DBMS name string gets turned into a product value with `dbmsOf` at each check. Then `hasIdentityColumn`, `premarksKeys`, `isScaledNumericType` and `numericColumnType` answer the questions, and `kAdDouble` is the fallback. I prefer this to adding more string constants to each file, because named predicates say what the check is for, not which vendor it happens to match. One detail needs care. The old code never read precision once scale was 1 or more. So I read scale first, and I only read precision when scale is below 1, passing 0 otherwise. That way a failing precision read still can't throw in a case where it didn't before.

The `numericColumnType` mapping has to match the old thresholds exactly. A test should cover scale ≥ 1 giving double, and precision 10, 9, 5 and 4 giving 5, 3, 3 and 2. It should also cover codes other than 16 and 131 passing through untouched, and a read error giving double. On the key side, tests should confirm that only SQL Server adds an identity column, and that only Oracle and SQL Server read primary keys. An unknown product name should get neither.